When a recording is replayed, the blocks written from it carry the time of the replay in their headers, not the time they were observed. The stored output then misdates the data. Replayed blocks should keep their original recorded time. The schedule's end-of-window check must still follow the real clock, so a replay does not end early or run on past its window.

Today _DataWriter::WriteBasicHeader always reads platform::NowTimeB(). That reading supplies the stored header time, milliseconds, time zone and DST flag. The same tb.time is then compared against m_nEndTime to set m_bEndOfSchedule when m_bBeginOnStart is on. For live acquisition these two uses agree. During replay they should not. The header should show when the block was recorded, while the schedule window belongs to the wall clock. If I only swapped in the recorded time, a replay of old data would immediately see m_nEndTime < tb.time as false or true for the wrong reasons.

So I give the writer an optional override, SetBlockTime, which takes a pointer to a platform::TimeB. A null pointer returns to the clock. The value is stored in m_bBlockTimeGiven and m_BlockTime. It is set on the delivering thread before WriteBlock, with the replay source probably passing its BlockTime(). In WriteBasicHeader the header uses the given time. The schedule comparison uses platform::NowSeconds() when a time is given, and otherwise uses tb.time as before, so live behaviour is unchanged. Tests should pin three things: the header fields equal the injected TimeB, the end-of-schedule flag tracks the clock and not the injected time, and passing nullptr restores clock timestamps.